The check window has no way to say how hard the antenna is driven. The coils are reported at a fixed power and duty, so an operator running more or less than that, or a different mode, cannot see whether the coils will cope. The window should take the transmitter's power in watts and its mode, and report against them. The power should start at 100 W and the mode at SSB. Both should be kept with a saved design and restored when it is opened.

This file holds the kept-controls list and openDesign. keptControls() pairs each text field with its default: Q "200", Z0 "50", and so on. It then lists the combo boxes with their default indices, with ground at 1 (average) and feed line at 0. openDesign checks each saved combo index against listCounts built from each box's count(). A new Power field therefore needs an entry in the first of these places, and a mode combo needs entries in the other two. Power defaults to "100" and m_mode to index 1, SSB. These must match the CheckTexts defaults, or a reset would disagree with a fresh request. If m_mode is left out of listCounts, a saved mode index is probably not checked against the list's size on load.

The mode is a combo rather than a free duty field because the duties come from the modes. This keeps the saved value to an index that openDesign can bound. Tests should pin down that a reset brings back 100 and SSB. They should also show that both survive a save and reopen, and that a saved mode index at or past the list's count is not applied.